Writing a large import document takes longer than it should. Every record is built from many small pieces, each appended to a growing string with its own bounds check. Text that needs no escaping is still handled in runs. The same folder and notebook names are escaped again for every record of a note. Each \u escape goes through snprintf. The wanted outcome is an encoder that writes the same bytes noticeably faster. The output must not change in any way, and the failure for text that is not UTF-8 must also stay the same.

Today the encoder's `Impl` keeps its output in a `std::string out_`. It reserves about one piece (`kPieceSize`, 1 << 20) plus 64 KiB up front and hands the string to the sink once it reaches a piece. `record` appends each key, date, id and string with `+=`, so every short fragment pays for a size check and a possible growth. `appendString` scans eight bytes at a time, but as soon as one word holds an escaped or non-ASCII byte it falls back to byte-by-byte work for that word and appends runs between escapes. `appendEscape` formats `\u00XX` through `snprintf`. The id goes through `Uuid::appendText`, which builds 36 characters on the stack and appends them.

I want each record written with no checks inside it. Before writing, I reserve room for the longest form the record could take. No byte expands to more than `\u0001`, six bytes, so the bound is six times the total text length plus a margin for keys, quotation marks, dates and the id. I put that margin at 512. The output then becomes a plain `char` buffer with `capacity_` and `used_`. `reserve` flushes when the room is short and grows the buffer when a single record is larger than the whole buffer. Everything in `record` writes through a cursor, and the record only counts once `used_` advances past it.

If `record` finds a field that is not UTF-8, it returns null and `used_` does not move, so the partial record is dropped. That does no harm, because `finish` returns the failure and never writes the tail. `count_` now goes up before the record is written, so the first record is the one with `count_ == 1`. I move the opening brace into `record` for the same reason.

For strings, I split the work in two. First I classify the whole text in words: whether any byte might need escaping, and whether any lies beyond ASCII. If nothing needs escaping, the text is copied whole with one memcpy. Otherwise it goes byte by byte through `kEscaped`. The escape test on a word can flag a neighbour of a real escaped byte through borrows, but it never misses one, so a false flag only costs the slower path. The last partial word is padded with spaces, which are neither escaped nor high. The UTF-8 check still runs only when a high byte is present.

Folder and notebook repeat across a note's records, like the dates already cached in `DateText`. I give each its own cache holding the last text, its written form and whether it was valid, so a repeated invalid folder still reports failure. `appendEscape` writes through a hex table instead of `snprintf`.

`Uuid::appendText` becomes `writeText(char*)`, returning the end of what it wrote. `text()` then fills a 36-character string through it. Any other callers of `appendText` still need a look.

A test should pin the bytes exactly against the present output for several cases: empty documents; every escaped byte, including control bytes as `\u00XX`; text lengths around multiples of eight; non-ASCII next to quotes; a record whose text is larger than a piece; and a record with and without `createdAt`, id and topic. It should also check that invalid UTF-8 in a repeated folder or notebook fails on each record that holds it, with the same message as before.